The start-up tests of several applets each carry their own copies of the same small routines. One reads a port's parameter XML through the two-call size-then-fill pattern of Fg_getParameterInfoXML. One joins the simulator journal into one text. One checks an Info text answer. In the RGB area test these copies differ slightly from the others: only that test cuts the XML at the first NUL. The copies should go, and every applet test should use one shared way of doing these checks. That way a fix or a change in behaviour reaches all applets at once, and the tests read as what they check.

In the RGB startup test, EachPortDescribesItselfAsBefore calls Fg_getParameterInfoXML twice by hand. The first call passes nullptr to get the size, and the second fills a string of that size. It then trims the string at the first '\0' before comparing it against PortA.xml or PortB.xml. DefaultsWriteTheGoldenSequence builds the journal text by adding each kelo::sim::journalLines() entry plus a newline. InfoAnswersForRgb asks Info(0x1050) for a text pointer, expects a return of 0, and compares the text with "DuoAreaRgb". The DuoLineRgb test has the same blocks without the NUL trim, and the gray area tests are being moved onto a shared fixture. Three near-identical copies is the problem.

The gray area work already adds headers for these helpers: PortXml.h with kelo::features::test::portXml, and StartupChecks.h, which I take to supply journalText and expectInfoText. I include both here and call portXml(*library, started->fg(), port), journalText() and expectInfoText(*library, 0x1050, "DuoAreaRgb"). I could fold the RGB applet into a templated startup fixture like GrayAreaStartupTest, but its registry, Info words and window values are its own. So I keep its tests as they are and only swap out the repeated plumbing.

The edge case is the NUL trim. The RGB golden files were compared after cutting at the first '\0'. The DuoLineRgb test never trimmed and only searched within the string. portXml must hand back a string with no trailing NUL, or the PortA/PortB golden comparisons will change. I still need to check how portXml sizes its result. journalText has to keep the newline after every line, including the last, so StartupWrites.txt stays byte for byte the same. With expectInfoText, a failed check now reports at the helper rather than here. The test itself stays the proof: the unchanged golden files for both ports and the startup writes must still match.